When a large update-definitions document contains a single element whose text form would not parse back to it, such as a name with a "/" or a body next to children, the whole document falls back to the slow re-parse path. The odd element should affect only the subtree that holds it. The rest of a large document should still be read by walking, with the same result that re-parsing gives.

Right now the store keeps one notRoundTripping_ flag. AddChild sets it when a node with a body gets a child, and the parser sets it for unnamed or unusual elements. EveryElementRoundTrips reads that flag for the whole tree, and the reader passes a roundTrips bool down through ReadNode, ReadProperties, ReadItems, ReadComponents and ReadNested. One odd element therefore sends every subtree through the TextFormRoundTrips check and a re-read, even in a document of a megabyte or more. I'm moving the flag onto the node as textFormDiffers_, which means "somewhere in this subtree". The parser should mark the offending element and its ancestors only, and SubtreeRoundTrips answers per node, so the reader can drop the threaded bool and ask each element itself. Reset has to clear the flag, and Clear no longer touches a store flag. The body-and-children case in AddChild moves to wherever the parser does the marking, which I still need to check. Tests should pin down the "/" cases: a slash in a name or value is harmless in an element with content, but in an empty element it breaks the read-back. They should also cover a document of about 1.1 MB with one odd file item in the middle, checking that the neighbouring items still read correctly by walking.